On small screens the laboratory window (FrmLabo) cannot fit. Its size follows only the screen height, ignores the desktop panels and the width, and the pages' natural size pushes it past the screen edge, so some controls cannot be reached. The window should always fit the usable screen area on every page, and every control should stay reachable.

Today construire() puts the body, a QHBoxLayout holding the column of captioned lists and the TS tab widget, straight into the root layout under the toolbar. The window's minimum size hint is therefore the sum of everything the pages need. dimensionner() sizes the window from ecran->geometry().height() minus kMargeEcran and derives the width from the drawing's proportions. It ignores panels and the screen's width. When the pages need more than that, the layout's minimum wins and the window grows past the screen.

I'll put that body into a QScrollArea. It sits below the toolbar, is resizable and has no frame, and its contents widget carries the same horizontal layout with zero margins. The toolbar stays fixed and everything else scrolls. I'm keeping the scroll area as a member, defilement, in the header so a test can drive it. Shrinking fonts or spacing would not guarantee a fit on every size, and scrolling does. dimensionner() has to change with this. It should use availableGeometry, scale by both width and height, cap the maximum size at the available area, and clamp the minimum size. The test should run once per screen size, walk all three pages, check that the window and its minimum hints fit the available area, and check that ensureWidgetVisible brings each visible control's top-left corner into the window.